The parser's public include directory exposes internals that no caller should rely on: the block scanner header, error budget plumbing, an overload of parse_body that builds its own budget, a scanner helper for flushing Markdown runs, and JSON-attribute helpers. Anything installed there becomes a promise we must keep. Narrow the public surface so that only the real entry points stay visible, with parsing behaviour unchanged, and let us reshape the internals without breaking anyone.

Today this file includes the scanner through the public "ovra_parser/scanner.hpp" path, and that header in turn pulls in the public parser header just to get ErrorBudget. Both parse_body overloads have external linkage. One takes an explicit budget and depth. The other builds an ErrorBudget from input.size() and starts at depth 0. Since parse now lives in the same file and is the real entry point, I keep one parse_body and put it in the anonymous namespace. Because append_segment_nodes recurses into component bodies and calls parse_body before its definition, I forward-declare parse_body at the top of that namespace, with a comment stating the contract: body is a slice of input starting at absolute offset base, depth counts enclosing block components, and one budget is shared by every body of a parse. The convenience overload goes away. I'd rather not keep it as a private shim, because parse should construct the budget itself.

The scanner header moves next to the sources, and ErrorBudget gets its own private error_budget.hpp. Every consumer switches to the local includes. flush_markdown becomes file-local in the scanner source. The unused read_json_value and JsonAttrError in the attributes files can go. Tests should confirm that nested components still share one budget and that quoting degrades the same way.